Formatting an image that holds large files copies every byte twice: each chunk is read from the host file into a buffer and then written out to the disk. When the disk is a plain file, that round trip through user space is wasted work and makes big images slow. Whole chunks should go from file to disk inside the kernel when the target allows it. Everything else must behave as it does now: the last, zero-padded chunk, targets that cannot do this, and the error messages. In particular, a file that shrank since it was sized must still fail the format with the same message.

For each planned file, CopyFileData walks the file in chunks. For every chunk it calls file->ReadAt into `chunk`, zero-fills from `got` up to `bytes`, and calls WriteSectors at `position`. A short or failed read is reported there. That includes the "shrank since it was sized" message, which names the file and how many of its bytes were there. The buffer step is needed only for the padded tail and for telling which side failed. Full chunks could be handed to copy_file_range when the disk is a regular file.

I want a virtual CopyFrom on the drive handle. Its default refuses (returns false, copied 0), so faulty or device handles keep working unchanged. CFileHandle overrides it with a copy_file_range loop that retries on EINTR and stops early only at the source's end. In CopyFileData I try it only when `wanted == bytes`, so the padded last chunk always goes through the buffer. The target offset is BytesPerSector times `position` plus m_dwBaseOffset. That bypasses WriteSectors, so I still need to check that this matches WriteSectors' own addressing. The source side needs the file's descriptor, so CFileHandle probably needs a Descriptor() accessor.

Why not use the kernel path for everything? The fallback has to stay. A refused copy, a failed copy, or a short one (the file shrank) falls back to ReadAt on the same chunk. That read sees the short file and reports it with the existing message, and the format then fails without any buffer write. Once a copy is refused or fails I clear `kernelCopy`, so a target that cannot do it is not asked again for every chunk. When the kernel copy succeeds, `got` is `bytes`, both the zero-fill and the WriteSectors call are skipped, and `position` and `offset` advance as before.

The test has to exercise both paths. The shrinking-file test should run once through the faulty handle, which never copies in-kernel, and once straight onto the CFileHandle. The file should be large enough to span several whole chunks. Both runs must fail the format and produce the identical shrank message with the new byte count.